The editor has no way to write a league's edits out as a patch file. It cannot move every player through a CSV table in either direction, cannot trade two players between places, and cannot check the schedule for problems. Users want these tools in the File, Project and Analysis menus, with a drag of one player onto another in the tree also making a trade. The exports should write the values that are still being typed in the editors. After a CSV import or a trade, every team's players should show their new data.

The main window header declares the panels, the interchange commands, FileCommands and an all-star window held in a QPointer. Its refresh takes a Scope that only knows a single player import, a single team import, an edit, or a replaced or restored league. Nothing covers players changing across several teams at once, and that is exactly what a CSV import or a trade does. So I add a Players scope and map the two new edit labels to it in leagueChanged. I keep the patch exporter and the roster commands as unique_ptr members, as interchange_ already is.

The schedule check window is a modeless secondary window, so I hold it in a QPointer the way allStar_ is held. It gets shown and raised in showScheduleCheck, closed in closeSecondaryWindows, and refreshed alongside the all-star window. I update the comment on refresh to say so. The wiring goes in an addLeagueTools helper called from connectCommands.

The patch and CSV exports store the editors first, as Save does. A trade stores the editors and the all-star window before it moves anything, so an edit still sitting in a box is not left behind at the old place.

Tests should cover:
- the CSV file filters;
- the detail text on a failed write;
- a swap leaving both teams refreshed.